In the employee window, the three "print" buttons under the grids are greyed out. The same holds for the print buttons in the articles list, the sold-work picker, the cash-finish window and the delivery search results. At the moment nobody can get a paper copy of base salaries, payments or work lines. The generic grid report now exists, so these buttons should work. Each one should print exactly what its grid shows. The first employee button is the exception: it should print every employee's base salary, not only the rows of the current employee.

Right now TfEmployee::BuildButtons creates FlatButton1, FlatButton2 and FlatButton3 and then disables them, with a comment saying grid printing is not in the program yet. BindHandlers gives them no click handlers. The generic table report in fUniversalReport can now print a grid through PrintGrid, so the workaround can go. I drop the SetEnabled(false) loop, bind the three buttons to new click methods, and include the universal report header.

FlatButton2 and FlatButton3 just hand DBGrid2 and DBGrid3 to PrintGrid. FlatButton1 is different. DBGrid1 is the hidden base-salary grid, and the report should list every employee's base salary. That means it should show the contents of DM->EmployeeWorkRep, not the per-employee table the window edits. Before printing, I open that dataset if it is not already active and call RequeryIfRestartable, so rows written since it was last opened are included. Then I print DBGrid1. This assumes DBGrid1 is bound to EmployeeWorkRep. I still need to check that in the grid setup; the test below exercises it. I could have built a dedicated report query instead, but the grid already has the column captions, so reusing PrintGrid keeps one printing path.

Each handler checks that fUniversalReport is non-null, so a missing report form does nothing instead of crashing. While touching the grid definition, I widen the "Платено от" column from 70 to 80 so its caption fits on paper. The other windows get the same treatment, each with a one-line handler that prints DBGrid1: TfArticles, TfArticlesWork, TfCashFinish and TfDeliverySearchResult's bPrint.

Tests should cover three things. All three employee buttons are enabled. Each click produces exactly one printout. The printout carries the right captions and rows. FlatButton1 should include a base salary inserted for a second employee before EmployeeWorkRep was closed, which checks the reopen. FlatButton2 should include only the current employee's absence row. EmployeeWorkRep should stay active afterwards. In the picker, the printout should list only sold work lines, with no material lines and no work from orders that were never sold.